Colon-separated lists (simulator socket paths, simulator ports, board lists) are each split by their own hand-written loop, and each treats empty or blank entries a little differently. They should all split the same way, so one setting never reads differently from another.

Today three loops do the same job. SimSocketProblem walks simSocket by ':' and skips empty paths. SettingsFromEnvironment splits the sim-port variable and keeps a piece only when end > start. SplitBoardList in the sim config keeps any part that has at least one non-space character. So " " counts as a socket path or port but not as a board. The cause is plain copy-and-vary, and each copy has its own bounds arithmetic to get wrong. I plan one splitter in a new model header that all three call. It takes the board-list rule of dropping space-only parts, so SplitBoardList becomes a thin wrapper and its callers keep their behaviour. Fixing each loop in place would keep three copies that could drift again.

The socket-problem loop keeps its error wording: it still compares path against the whole string to decide whether to name both. Settings.cpp no longer needs <algorithm>, since std::min goes away. Tests should cover leading, trailing and doubled separators, a space-only part, a single entry with no separator, and the empty string. They should also check that sim ports and sockets now match the board lists on blank entries.